Writing newlines to a plain text file is slower than it needs to be. Each line break goes out as two separate single-character writes, carriage return and then line feed. Output that prints many short lines pays for this on every line. Newlines to such a file should go out as a single write, while the line and column counting stays exactly as it is today.

Today OUTPUTNEWLINES calls OUTPUTCHAR for '\r' and then for '\n' on every line. Each character takes the general per-character path. put_file_run already has a fast route for runs of ordinary characters, and it only applies when the output kind with the 0x400 bit masked off is OUT_FILE, a channel is open in ch.out, and the ANSI-conversion-with-report combination is not active. I mean to pull that condition out into a small predicate, plain_text_file(), so that put_file_run and the newline loop test exactly the same thing. Then the newline loop can send "\r\n" to BUFWRITE in one call, and call raise_write on a nonzero error, the same way other buffered writes handle it.

The counting has to stay the same. When bit 0x400 (paged) is set, I reset g_channels.column to 0 and call counted_line_end(). I believe this is what OUTPUTCHAR's handling of CR followed by LF comes to, but I need to check that before relying on it. When bit 0x400 is clear, nothing is counted. Any channel that is not a plain file still falls back to the two OUTPUTCHAR calls. A test should compare file bytes and page/line counters for n newlines, with and without paging, against the per-character result. It should also check that a write error is still raised.